The long-unreliable-message link test keeps two separate records of link events: one inside a small helper that only waits for the connection, and a fresh one for the three-second silent period. What happened while connecting is thrown away. I want one record that spans the whole test, from joining to the end of the silent period, and the flow readable top to bottom in the test.

Right now `wait_connected` builds its own `NetEvents`, calls `net_service` up to 6000 times at 10 each until `events.connected` is set, and returns only that flag. Later the test declares a second `NetEvents` for the loop that runs until `end`. So the two phases are observed through unrelated objects, and nothing seen during connection carries into the silent phase. The helper is used only by this test, so it adds indirection without reuse.

I'll drop the helper and declare a single `NetEvents events` right after `net_join`, with a short comment saying it waits until the host answers, at most a minute. I'll run the same bounded wait loop in place, take `connected` from `events.connected`, and reuse that same object in the timed loop instead of declaring a new one. The bound, the `SIGSTOP` on the child, the traffic counters and the expectation of fewer than 30000 more bytes stay as they are. One thing still needs a look: whether `net_service` behaves any differently when handed an object that already has `connected` set. It probably only records events, but if it reset or depended on earlier state, the silent-phase loop would behave differently.